When a survey file is named on the command line, nothing opens it today. The only way in is the Survey command, which just shows an empty or current window. The app should show the survey window and load that file directly, so that launching with a survey path works.

Right now installSurvey registers a single lambda under the "Survey" command. On first use it creates the SurveyWindow, which is held through a shared QPointer and uses a task-areas.csv path under the app config location. It then shows, raises and activates the window. Nothing exposes a way to open a particular survey. I want a hook on the context, openSurvey taking a path, that the startup code can call for a file argument. The rest of ctx.hooks probably needs a matching std::function member added, and the command-line handling probably needs to call it. Both of those still need a look.

I'll pull the show logic into a local lambda and register it as the command. The new hook calls show() first, so the window exists and is visible, and then calls openSurvey(path) on it. Creating the window a second way would duplicate the setup, so I'd rather reuse show. The test should set a note on point 0 and then call the hook. It should check that the survey is reloaded from disk: the note is gone again and the skip reason "cupboard" is still there.